A project cannot record where its generated site should be published. Users want to pick a publishing method (nowhere, a local folder such as a mounted share or checkout, or an SFTP server with host, port, user, remote folder and key file) and keep that choice in the project file. Projects that never publish should keep writing their project file exactly as before, so older readers are unaffected.

Today ProjectSettings holds the fields of the project file's first form, ending with generated_files_log_file. There is nowhere to keep a publish destination. I want to group the publishing choices into their own struct rather than adding seven loose members. The key table can then reach them through a nested member. Giving that struct a defaulted operator== lets the writer compare it against a default-constructed value to decide whether any publish keys are written at all, so an untouched project keeps its original lines. The method is a short with named values for nowhere, folder and SFTP, matching how other integer settings are stored. Port, user and key file stay strings, where empty means the SSH default, the login name, or ssh-agent followed by the default keys.

Beyond this header, I need a separate publish key table that the reader and the new-project defaults also go through. The writer appends publish lines only when the settings are not all default. The properties form gets a publish tab, and the folder and SFTP fields count as in use only for their own method. Tests should pin down several things. Publish keys are read from anywhere in the file. They are written after generated-files-log-file and survive a rewrite. Resetting them to defaults gives the first form back. A non-numeric publish-method fails the read like any other bad integer.